Operation 101 (data clear) repeats by hand the same status-row handling that every record write already does: open the procedure, take three columns as texts, fall back to -1 and "提交数据异常！". This should behave the same in one place, so the convention cannot drift between operations.

RunWriteOperation now does two jobs. It decodes StrList into a Record and answers MsgBadRecord without running anything if that fails. Then it opens the statement, treats an empty result or fewer than 3 columns as an error, copies the three columns into OpZT, StrList and MS, and turns any exception into -1 with MsgStatementFailed. ClearData has no record but copies that second half almost line for line. I will split the second half into its own function that takes the statement text and a binding callback, which I will declare in the header with std::function. RunWriteOperation keeps the record check and passes a lambda that runs BindRecordFields and bindExtra. I prefer a callback over handing in a Record, because ClearData binds raw variants and has no layout.

One edge case matters. ClearData binds StrList and MS, and those same variants are the outputs. I will copy the option and day first, so the binding does not depend on whether the outputs have been touched yet. The internal DbError text for a missing status row becomes the shared one, but the caller still sees the same MS. Tests should check three things. ClearData passes the procedure's three columns through as texts. A short result gives -1 with the failure message. A bad record in a write still gives MsgBadRecord.